On screens with more than one device pixel per pixel, text drawn through the text cache comes out at the wrong resolution. The cached renderings are made one image pixel per logical pixel, while the canvas surface now holds device pixels, so cached text ends up too small, misplaced, or coarser than text drawn directly by the painter. Cached text should render at the surface's device pixel ratio and land exactly where, and look exactly as, a direct draw would. Text on ordinary one-to-one screens should behave as it does now.

Right now `RenderText` paints the string into an image sized to the ink box plus a margin, one image pixel per logical pixel. It then scans that image into runs of exact-colour pixels, offset by the box's top-left corner. `Render` checks the ink against the `surface` size and keys entries on font, text and the four bytes of `rgb`. Callers are starting to hand in a surface whose image is `ratio` times larger and carries a device pixel ratio. Runs made at one to one therefore describe the wrong pixels. A run is the right unit only if it is already in device pixels.

I'll make the cache speak device pixels. `RenderText` takes `ratio`, allocates the image at `box.size() * ratio`, and calls `setDevicePixelRatio(ratio)`. That way the existing painter code probably keeps drawing in logical coordinates and Qt scales the glyphs, which should match the painter fallback that draws into the same scaled image. The scan already walks the image's own rows and columns, so only the run offset changes: the box's top and left are multiplied by `ratio` before they are added. The other option is to render at one to one and scale the runs up afterward. That would give blocky text and not the glyphs a direct draw produces, so I rule it out.

Several details follow from this. The 4,000,000 pixel cap has to count device pixels, so the area check multiplies by `ratio * ratio`. The key must include `ratio`, or a rendering made for one ratio would be reused at another. I'll build it from red, green, blue and the ratio. Alpha can go, since `out.rgb` forces it opaque anyway. `surface` stays in logical units because `ink` is measured in logical units. The caller therefore passes the surface's logical width and height, blits at `x * k`, `y * k`, and converts the region to device rectangles. The opaque background fills need the same conversion. At `ratio` 1 the image, runs, cap and fit check are the same as before. Only the key bytes change.

Tests should draw cached text onto surfaces at ratio 1 and ratio 2 and compare each pixel with what the painter fallback produces. They should also check that the same text at two ratios gets separate entries, that clipping by region still holds in device pixels, and that a box too large only once it is scaled falls back to the painter.